Every in-process lock spins briefly before sleeping wherever the system offers that. This suits a queue's lock, which two threads pass back and forth for a few instructions per item. It hurts a lock that many threads hammer, such as a recursive mutex built on the plain lock, because the cache line moves on every take. Each lock should follow the behaviour that fits its use.

Today `LockInit` always asks for `PTHREAD_MUTEX_ADAPTIVE_NP` where that initializer exists, and its comment explains this by the queue case. I am reducing the recursive mutex to an `osal::Lock` with the owner and depth kept beside it. That drops its own lock word, its spin loop of `kSpinRounds` and its sleep lock and condition. Its lock would then spin too. Under heavy contention a sleeping contender serves better: the holder keeps the line and goes on.

I add a `spinFirst` argument rather than a second init function, so that each caller has to state its choice. On pthreads, false means a default mutex and true keeps the adaptive attribute. Without the adaptive type the argument is ignored. The Windows SRW lock spins a little by itself, so the argument is ignored there too. Every caller of `LockInit` needs updating: the queues probably pass true and the mutex probably false. A test should check that both values initialise and that acquire and release behave the same under contention.